A partial download can only grow as one prefix of the file today. That rules out fetching different parts of a file over several connections at once. Part files should be able to hold bytes written at any offset, from more than one thread, and record which byte ranges are present. After a restart or crash, a later run should trust only the ranges that were last recorded durably. It must not trust bytes written after that point. Existing part files from earlier runs must keep working: their bytes count as the file's leading bytes.

The part file today treats its contents as a single prefix. Its sidecar info file starts with a header line ("KovaroDL part 1") followed by key, size and validator, and the bytes in the .part file are taken as the first bytes of the download. That is enough for one connection resuming sequentially. It is wrong once several connections write at scattered offsets, because a hole in the middle would be read as downloaded data.

I want the part file to track a set of byte ranges, meaning sorted, non-overlapping, joined intervals. Each write at an offset adds its interval. Writes come from several threads, so the range set and the writes need to be serialized. The durable record is the point that matters. Saving the ranges on every write would be costly. If the ranges were saved before the data reached the disk, a later run could trust bytes that were never written. So the ranges are only persisted at an explicit checkpoint that flushes the data first and then writes the ranges into the info file. Anything written after the last checkpoint is simply not claimed on reopen. The cost is that some bytes get re-downloaded after a crash, but the file is never corrupted.

The tricky case is an old info file that has no ranges line. On open, I treat the existing file size as a single range starting at zero. I then rewrite the info file immediately with a ranges entry, so that later writes at high offsets are never mistaken for a growing prefix. The range text format needs strict parsing; anything malformed should be rejected rather than half-trusted. The HTTP side probably also needs to answer closed byte ranges, since the connections will ask for bounded slices.

The test should pin down several things. One thread writes at offset 60 while the main thread writes 0 to 6, and the result is exactly two ranges totalling 10 bytes. A write at 30 made after the checkpoint is absent when the file is reopened. The identity and the bytes written at 60 survive the reopen. An old-style info file opens as 0-10, and the rewritten info file then contains "ranges=0-10".